The test helper that writes out the Clear Connections batch a server should receive always wraps the database name as an N'…' literal. Tests that expect a plain '…' literal, such as one for an ASCII name like 'Billing', cannot reuse it. Those tests need the same expected batch text, with the literal chosen by the caller.

Right now clearConnectionsOf builds the whole expected batch inline. That covers USE master, the @dbname/@spid/@start declarations, the loop over sysprocesses that runs for at most 5 minutes, and the cursor that kills each spid. It always assigns @dbname = N'<db>'. The N prefix is fixed, so any test that expects a non-Unicode literal would have to copy the whole string, and the copies could quietly drift apart. I'm moving the batch text into a shared header as clearConnectionsWith, which takes the complete literal, quotes and prefix included. Then clearConnectionsOf shrinks to passing "N'" + db + "'".

I'm passing the whole literal instead of adding a unicode flag because it keeps the helper dumb. The caller writes exactly what the server should see, which is what the header comment says. The spacing and text must stay byte-for-byte the same as before, so the existing NonAsciiNames expectations should still pass unchanged. Other callers of the new helper probably belong in other test files and still need a look.